The list of cases in the FamilyComparison test ends with a trailing comma and the closing brace sits alone on its own line. Every other entry closes on the same line. Make the initializer's ending consistent so the test reads cleanly and matches the file's formatting, with no change in behaviour.

The `cases` initializer in the EachFamilysOwnCurveIsAssignedItsFamilyUnderWhiteAndRedNoise test lists named curves such as "asymmetric", "duration", "free3" and "free4". The last entry, "free4", ends with a trailing comma, and the closing `};` sits alone on the next line. That trailing comma is probably what makes a formatter keep the brace on its own line. It is purely a layout matter: the set of cases, their control points, and the loop over phi values 0.0 and 0.6 that calls `series(c.curve, phi, 7)` are all unaffected.

I will remove the trailing comma and close the braces right after the "free4" entry, so the list ends as `}}}};`. I won't reformat the rest of the test and will leave the other entries untouched. The semantics are identical, so no new test is needed. The existing test only has to compile and pass as it did before. The one drawback is that appending a new case later touches two lines instead of one, which is acceptable for a short, stable list.